The program's interface is Japanese only. It always loads Qt's Japanese translations and a Japanese default locale, and no English speaker can switch it. Users want an English interface alongside the Japanese one. They want to pick it from inside the program and have that choice remembered. They also want to override the language for a single run from the command line, as `--lang ja` or `--lang en`. Japanese should stay the default, so existing users see no change unless they ask for one.

Today `installTranslations` walks through "qtbase_ja" and "qt_ja" in Qt's translations path. It installs the first translator that loads and fixes the default locale to Japanese/Japan. The program's own texts are written directly in Japanese, so there is nothing to switch. Language handling now lives in a shared place that both the menu and startup use. `installTranslations` reduces to setting Japanese through that shared call, so the default at startup is unchanged. `main` then applies the command-line choice, or the remembered one, once the app's settings exist.

The command-line parser needs to accept `--lang ja`, `--lang en` and `--lang=xx`. It records the result as a small integer in `CommandLine::language`, where 0 means not given, 1 is ja and 2 is en. An int avoids pulling the language enum into the struct. Edge cases: `--lang` as the last argument reads an empty value. Any value other than ja or en becomes a usage error ("--lang takes ja or en") rather than silently falling back. The `a[6] == '='` check distinguishes the `=` form, because for plain `--lang` that byte is the terminator. The option must be handled before `qtOptionValues`, or it would be rejected as unknown. The help text gains a line for it.

Tests should cover both spellings and both values. They should check that a bad value or a missing value gives a usage error with exit status 2, and that no flag leaves the language at 0. The menu-bar test now expects the extra language entry in the help menu.